Closing the session log blocks the receive path and the window's drawing until the disk has taken every queued byte. This happens because the whole close, including the wait for the writer to stop, runs under the text buffer's lock. A slow disk should no longer stall incoming data or the UI. The log should still end with the current line and every byte of the session.

Today TSessionLog::Close flushes, calls Stop on the writer and resets it. TKelSession::LogClose does all of this while holding TextBuffer's mutex, after writing the current line. The receive path takes the same lock to write lines, and the window takes it to draw. Stop waits for the disk, so both of them sit behind whatever the disk is doing. I'm not moving the lock. The header's rule is that every call runs under the owner's lock, and WriteLine plus the flush must still happen under it so no line slips in between. Only the wait can leave it.

So I'll split Close in two. A Detach flushes and moves the writer out, which leaves the log closed. It returns null when nothing is open. Close keeps its old behaviour by detaching and stopping in one call. LogClose detaches inside the locked scope and calls Stop after the scope ends. Its early return keeps the null case from being dereferenced. The threading comment in the header needs to say that Stop is the one exception to the rule. A test should check that the closed log still holds the final current line.